The library tree tests are hard to read and easy to get past. Each subtree is checked piece by piece, one caption list at a time. An extra or misplaced node in a branch nobody looks at goes unnoticed. The file also mixes in searches, selections and tree reuse, though it is meant to be about the trees the manager builds.

I want each built tree, for both constructions and materials, checked in full as one readable picture of its shape. A few node properties should still be checked on their own. The file should cover tree building only.

Today the construction tree test walks the tree by hand. It uses Captions and Child to pull out each heading, category and type, comparing short caption lists. Whole branches are never compared: extra types under 北京市's 屋面 or 门 would pass unless someone happened to check that spot. The material test, the missing-category test and the null-flags test work the same way, so each repeats a slightly different partial walk. The file also holds tests for FindBSDLNode, FindTimbNode, SelectBSNode and SelectTimbNode, and for reusing the tree with GetBSNodes(0). Those are about the manager's lookups, not about what the trees contain. I take them out so the file matches a header that speaks of the trees only. Whether the lookups are covered somewhere else still needs a look before I drop them.

The simplest way to check a whole tree is to flatten it into one string. I give each node its caption, and the node's own children follow in brackets after it. A leaf stays bare, so "门" with nothing after it says plainly that the branch is empty. A single EXPECT_EQ then pins down every caption, its nesting and its order. The order matters here: categories by OrderId in the all-constructions subtree, by ID in the common one. I keep this as a static helper on the test class. I prefer it to deeper Captions chains or a recursive compare against a nested QStringList, because the expected value reads like the tree itself.

The construction outline is needed twice: once in the main test, and again after the null-flag rows are inserted. Those rows must change nothing. A type whose only code has a NULL province and a NULL flag shows in no subtree. So I keep that expected string once, at file scope. The material outline differs between its two tests, because "全国无标志" appears under 砂浆 in the all-materials subtree only. Each of those tests therefore spells out its own string. Type 17 and province-only materials stay out of 所有材质, and XPS板 stays in 常用材质 only. All of this is now visible in the string instead of in per-assertion messages.

Some facts are not captions, and these stay as separate assertions. The 砖墙 node has m_Brick as its ID and BSN_BSType as its type, with a BSN_BSCategory parent. 保温墙 under the common subtree has CommonFlag 1. Province nodes are BSN_Province. The Expand flags of the three headings are 0, 1, 1. EPS板 has m_Eps and BSN_Timbering. I group related values into a tuple or pair so each check is a single line. The missing-category test keeps its check of two critical messages, and its tree check becomes an outline too. Both the all and common subtrees lose their types under 外墙, while 黑龙江省 keeps 保温墙.

The old rebuild test turns into a narrower one: a broken library still gives the headings. Dropping BSDaLei and TimberingType must leave both trees with three headings, and the first of them empty. The inserts in the null-flags test no longer pass DrXs. That only works if the Timbering column accepts a missing value, which I need to confirm against the schema the fixture creates. The plain literals passed to Exec rely on its QString parameter converting them.

One limit of the outline is worth knowing. A caption containing a space or a bracket would make the string ambiguous. None of the fixture's names do, so comparing strings is sound here. The explicit UnexpectedCount and ClearRecords calls go. Leaving them out is only right if the fixture checks unexpected dialogs at teardown, which still needs a look.